The worklist generator can only write patient names in plain ASCII, although every file it writes declares ISO_IR 100. The query benchmark needs to measure the cost of decoding names, so it needs a worklist in which every name holds letters beyond ASCII, stored as genuine ISO 8859-1 bytes that match what the files declare. Please add an opt-in way to ask the generator for such names. Callers that pass just FOLDER and COUNT should get exactly the files they get today. The usage text should mention the new option.

Today worklistEntry(n) builds one scheduled procedure step per file. It sets SpecificCharacterSet to "ISO_IR 100" and makes PatientName from surnames[n % 10] and givenNames[n % 7]. Both tables are pure ASCII: "Makinen" and "Hamalainen" have already lost their umlauts. So the declared character set never matters. A client reading these answers can take every byte as ASCII and never convert anything. The benchmark is meant to include a run where every answer really has to be decoded, and these files cannot supply one.

I'll keep the modality table and the rest of the entry as they are, and make only the names selectable. I'll group the two name tables into a small Names struct with arrays of 10 surnames and 7 given names. Those sizes have to match the n % 10 and n % 7 indexing so no index goes past the end. Then I'll keep one ASCII set and one Latin-1 set, and pass the chosen set into worklistEntry. I considered a second branch inside worklistEntry, or building names at runtime, but a second table is the simplest option. It keeps the n-to-name mapping the same in both modes, so the two runs differ only in their bytes. Every Latin-1 surname and given name carries at least one character above 0x7F, so every answer needs conversion, not just some of them.

The Latin-1 names go in as hex escapes, for example "M\xfcller" for Müller, so the bytes stay ISO 8859-1 whatever encoding the source file is saved in. There is a trap here. A C++ hex escape consumes every hex digit that follows it. "\xc5berg" would read the b and e as part of the escape, and "Pe\xf1a" would swallow the a. Those two need the literal split after the escape, as "\xc5" "berg" and "Pe\xf1" "a", plus a comment explaining why. I checked the rest: in each one, the letter after an escape is not a hex digit, or the escape ends the string.

For the command line, the option is an optional third argument, "--latin-1". latin1 is true only when argc is 4 and argv[3] equals the flag exactly. Otherwise argc must be 3, as before. That short-circuit also protects the atoi(argv[2]) check when too few arguments are given. A misspelled flag or an extra argument gets the usage text and exit code 2. The usage text and the header comment both gain the option. The header should also say that every file still declares ISO_IR 100 either way.

Other code has to change too. The query benchmark should call the generator with the flag for its Latin-1 10,000-answer case, and run wlmscpfs with -csk so those answers are served with their character set. Anything else that invokes the generator probably doesn't need to change, because the two-argument form is untouched. Still, I should grep for other callers.

A test should pin down a few things. First, without the flag, file 0 still holds "Virtanen^Aino". Second, with the flag, file 0's PatientName is exactly the bytes 4D FC 6C 6C 65 72 5E 4A FC 72 67 65 6E. Third, the split literals come out right: n = 5 should give the bytes C5 62 65 72 67 for "Åberg", and n = 7 should give "Pe" F1 "a". Fourth, converting file 0 from ISO_IR 100 to UTF-8 should yield "Müller^Jürgen". Finally, a wrong fourth argument should exit with 2.